The restore, the company opening and the remittance still touch the disk with raw file calls: removing files and folders, renaming the company folders, writing notes and extracted archive entries, and copying reference bases. The list of excused raw calls carries them only as "moving onto the door". The same goes for a new company's folder made or taken back, and for the automation's removal of a company folder. All of these should go through the guarded file layer. Then a link under a company or staging name is handled as a link and never followed, nothing outside the data folders is reached, and the excuses can go.

This table lists, per source file and per kind of call (remove, removeTree, rename, write, copy), how many raw calls are tolerated and why. Its check probably counts these calls in each file and fails on any that are not excused. The restore's entries in BackupEngine.cpp, ZipArchive.cpp, CompanyFolders.cpp and CompanySession.cpp all say "moving onto the door", so they were meant to be temporary. Alongside them, CompanyFolders.cpp has copy and removeTree entries for a new company. ClsZodUzu.cpp has a removeTree entry for the folder it builds or removes under a dotted unique name. Today that removeFolder is QDir::removeRecursively, which gives me no guarantee about a link sitting under the folder's name.

The fix is to make each of those calls go through FileDoor and drop the entries. Widening the excuses would be the wrong way: restore staging and the swap of company folders are exactly where a link planted under a name could send a removal or rename somewhere else. The door needs operations it lacks today. It needs a tree removal that removes a link inside the tree itself, never follows it, and refuses a link under the folder's own name. It needs a move of an entry as it stands, which never makes a case twin. It also needs removal of a leftover under the program's own name, a streamed write for archive extraction, a write at a position for the journal flag in the database header, and a lock on the staging mark. In the restore, makeStaging should make its folder through the door, hold the mark for the whole restore, and clean up through the door on failure. removeMatching should go through the door as well. bringToOpeningJournal should check each file through the door, only read the header, and leave the patch to the door.

Once the entries go, every one of those files must have no raw call of those kinds left. The counts in the table leave no slack, so one missed QFile::remove or QDir::mkpath-style call fails the check. The other entries stay untouched, including ClsZodUzu's copy and rename.

Tests should pin down several things. Links inside a folder, and a link under the folder's name, are removed or refused, and their targets are never reached. A move never leaves the door's folders and never lands on a case twin. The door's own folder is never removed. A write at a position keeps the rest of the file. A held lock blocks another holder, including one in another process.